The killpoint shim's promise is that it counts every call in a swap that changes what stands on disk, so a SIGKILL can be aimed at each one. It does not count chown, lchown, fchown or fchownat, so an owner change can slip past the count. Nothing checks the promise either. I want the owner calls counted. I want a way, named KILLPOINT_WATCH, to prove run by run that a kill before call N leaves exactly what a kill after call N-1 would, so that one run covers both. I also want a way, named KILLPOINT_SYNC, to skip the flushes that slow every run on a shared disk.

Today `Enter` numbers each counted call, writes a trace line and, when the number equals `killAt` on the "before" side, calls `Die`. `Leave` kills on the "after" side. The header comment lists the counted calls and says everything else in a swap only looks. That sentence is a claim the driver relies on, but nothing holds any run to it. The owner-changing calls are missing from the list entirely, and the crash program now also runs a signed update under the count. What that path calls still needs a look, but an owner change anywhere in a swap would fall between two kill points today. So I interpose chown, lchown, fchown and fchownat in the same pattern as chmod and fchmod, and add them to the list.

If the claim holds, "before N" and "after N-1" are the same kill. Only uncounted, look-only calls run between them. Rather than trust that and drop half the runs blindly, I have the "before" run check it. When call N-1 returns, `Leave` takes a snapshot of the watched folders, keeping errno as it was since the caller may read it. When `killAt` is 1 there is no call N-1, so the snapshot is taken at arming instead. Just before `Die` in `Enter`, a second snapshot is compared with the first, and the trace gets "SAME <N-1>" or "CHANGED <N-1>" followed by the first line that differs. A run aimed past its last call never reaches `Die`, so `killpoint_disarm` compares when `counter == killAt - 1`. The watch is only active when `killAt > 0` on the "before" side.

The snapshot is a sorted list of lines, one per entry found by a recursive walk. Each line holds the path, mode, owner, size, inode, mtime and ctime, and the top folder gets its own mtime. Sorting makes readdir order irrelevant. Inodes catch a rename that swaps in the same content. Ctime catches chmod and chown even when nothing else moves. Access times are left out because the walk itself reads. The trace file is skipped because it is written between the two snapshots. That skip works by matching the joined path, so the trace path probably has to be spelled the way the walk builds it. An entry that vanishes between readdir and lstat is recorded as gone instead of being dropped. To report a difference I find the first byte that differs, back up to the start of its line, and print that line from both snapshots.

For flushes, a SIGKILL loses nothing the kernel already has, so fsync and fdatasync change nothing a kill leaves behind. Power cuts belong to a different test. With KILLPOINT_SYNC set to "skip", these calls are still counted and traced, but they return 0 without flushing. The skip applies only when fstat shows a regular file or a folder, so a pipe or a closed descriptor still gets the real call's error. It holds whether the shim is armed or not, which also covers the healing run that follows. The getenv result is cached in a static.

Counting the chown calls shifts the call numbers for any swap that makes them. Callers that rely on particular numbers probably need a look.

Tests should pin down several things:
- a watched "before" run over a normal swap traces SAME;
- a deliberate uncounted change between N-1 and N traces CHANGED with the right was/now lines;
- `killAt` of 1 and a run aimed one past its end both produce a comparison;
- chown calls show up numbered in the trace;
- skipped flushes give 0 on files and folders but the real error on a pipe.